The comment that lists what each image reader accepts and refuses no longer matches how the readers behave. Uncompressed PCX is read now. BMP files with the info headers the library cannot read are refused with their size, their name and a way to re-save them. JPEG segments inside scan data are handled differently. netpbm memory use is bounded. PFM refuses a scale whose sign gives no byte order. Empty-file refusals name the format the file name gives. The comment should describe exactly this, with the real messages, since callers rely on it.

The comment is the contract callers read to learn which codings are refused and which message reaches ImgRefusalDetail. Today it lists uncompressed PCX among the refused codings. It lumps every BMP header other than the 40-byte Windows and 12-byte OS/2 1.x ones under "BMP: the header cannot be read". It says nothing about a JPEG segment found inside entropy-coded data, about netpbm memory use, or about a PFM scale of 0 or NaN. The readers are changing in these respects, probably in other files, so the comment has to follow them or it misleads.

For BMP I want the text to say that the known headers are refused by size and name, and to quote one full message as the example: the 124-byte V5 case with its ImageMagick hint (-compress none BMP3:). I'll list the ranges next to it: V4 and V5 as ImageMagick's default, V2 and V3 at 52 and 56 bytes, OS/2 2.x from 16 to 64. Any other size keeps the old "cannot be read" message. I'd rather list the families than quote every message, which would bloat the block. PCX leaves the refused list.

For JPEG, removing an application segment that sits inside a scan's entropy-coded data would change where libjpeg stops. Keeping it there as a comment makes the stripped stream fail the same way the whole file does, with "JPEG: the file ends before its last pixel", so I'll state that. For netpbm I'll say samples go straight into the output matrix, so a file costs its matrix plus a few hundred KB whatever its width. For PFM I'll write the scale's sign rule exactly: positive is big-endian, negative is little-endian, and 0, -0 and NaN are refused with the quoted message. I'll also note that grey values are held at 4 bytes a pixel until their extremes are known, because that is the one place memory exceeds the matrix.

For empty files the generic message stays, prefixed with the format the name gives ("TIFF: the file is empty"), and it is left bare when the name gives none. Tests should check each quoted string against the reader that produces it: a V5 BMP, a 52-byte header, an odd header size, PFM with scales 0, -0 and NaN, an empty .tif and an empty file with an unknown extension, a JPEG with an APP segment inside a scan, and a wide netpbm file, to confirm its working memory stays near the stated bound.